When a USB parallel adapter is unplugged while the port is open, the program carries on as if the printer were still there and reads garbage status. It should notice that the device has gone, stop using it, and warn the operator once.

Right now ParallelPortBackend offers only read and write for the data, status and control registers. It gives no way to say that the device behind it has vanished, so TPortIO cannot tell a pulled cable from a printer that is just busy. The status bit masks are also defined in several places: VirtualParallelPort has its own ErrorLine and NotBusyLine, and the polling code has ErrorLineBit and BusyLineBit. I'll move those line constants into the backend interface so every implementation and caller uses one definition. I'll also add a pure virtual lost() query.

I'm making lost() a query and not an exception from read or write because TPortIO promises that no operation raises. It can check lost() after each access, then report the loss once and return a fixed byte. Whatever a lost device reads means nothing. Every backend now has to implement lost(). The virtual port needs a settable flag behind its mutex so tests can simulate the unplug. The ppdev and lp backends still need to be checked. A test should confirm that a lost port reads the fixed value, ignores writes, and signals only once.